The master assembler's golden tests compare only the bytes and the messages of each case, so a change in the assembler's listing goes unnoticed. I want a case to also fix its expected listing when it has one, while cases without one keep working unchanged.

Right now Check_Case assembles NAME.asm from cases/ or cases_8080/. It compares the bytes against NAME.bytes and the messages against NAME.messages, and nothing else. The harness's Run is gaining a Folder argument. It collects statement information from the assembler and, when that is set, fills Result.Listing through Make_Listing, reading the listed source files from that folder. So the listing text is becoming available, and the golden check just has to compare it.

I'll make the listing file optional instead of required. The change is to read Folder/Name.listing with Read_File, and only when that file exists, do an EXPECT_EQ of Result.Listing against it, tagged "listing of " plus Name. This way existing cases need no new files, and adding a listing file opts a case in, which fits the "adding a case is adding files" rule. The comparison is exact, with no line normalisation like the messages get. The header comment needs to mention the new file.